The object arena tests carry more machinery than they need. The test for objects made on one thread and ended on another runs its own mutex, condition-variable and queue handoff just to pass batches to a second thread, and that plumbing is harder to read than the property it checks. The arena file also has a long test of how a list behaves when it holds a row of objects, which is really about the list rather than the arena. I want these tests shorter and easier to follow, while still checking that chunks are neither freed early nor lose the values of surviving objects.

Today the cross-thread test starts one long-lived releaser thread that waits on a condition variable. The main thread makes 400 batches of 1000 coordinates, keeps the first coordinate of each batch, pushes the rest onto a deque under a mutex and notifies. The releaser pops batches and clears them outside the lock. A done flag, set under the mutex at the end, lets it return once the deque is empty. The releaser may fall several batches behind, and that is the only thing the queue gives us.

What the test needs is narrower. While one thread ends objects in the arena's chunks, the other must keep making objects in those same chunks. The sanitizer runs catch any write into a chunk freed too early, and the check on the kept coordinates catches lost values. A handoff of one batch at a time covers this. I plan to hold a single std::thread that starts out default-constructed. After each batch is built, I join the previous releaser if it is joinable, then start a new thread that takes the batch by move into a mutable lambda and clears it. Creation and release still overlap: while thread b clears its batch, the main thread is already building batch b+1. The lag is capped at one batch. I accept that, because the property under test is concurrent make and end in shared chunks, not how deep a backlog gets.

I could keep the single worker and swap the condition variable for something lighter. Any version of that still needs shared state and a stop signal. Starting one thread per batch removes all shared state between the threads. The move capture gives each batch one owner, and join orders everything. At 400 short-lived threads run one after another, the cost is small.

The edge cases are simple. On the first iteration the default-constructed thread is not joinable, so the joinable check is needed. After the loop the last releaser is still running, so the existing final join stays and is now always valid, since the loop count is fixed above zero. The lambda must be mutable because clearing changes the captured vector. The check of kept values runs after that join, as before. Once the rewrite is done, condition_variable, deque and mutex are no longer used, so those includes go. The thread and vector includes stay.

For the row test, ARowBehavesAsAListOfItsObjects covers adoptRow refusing a non-empty list, item and objectAt on a row, enumeration leaving reference counts alone, and conversion to an ordinary list on the first change. All of that is list behaviour. The Collection tests are being reworked alongside this, and they now include ObjectArena.h and ShapeObject.h, so row coverage probably belongs there. Before I drop it here, I still need to check that adoptRow and the row-to-list conversion are actually exercised in that file, so the coverage does not vanish.

Afterwards, the cross-thread test should still require that every kept coordinate reads back the values it was given for its batch, and it should still run cleanly under the sanitizers. ObjectsLiveByTheirOwnReferencesAcrossChunks stays as it is.